When automatic format selection widens the tolerance and moves past the format that just failed, the chosen type comes out as "Form010(&ITT)", with a stray menu ampersand. It should read "Form010(ITT)", the plain name users see and other code compares against.

Today the auto-selection path in this test widens the tolerance and skips the failed format, and s.irtype ends up holding "Form010(&ITT)". The ampersand is probably a menu accelerator marker carried over from the caption, which is display markup and not part of the format's name. Anything that compares or prints irtype then sees the wrong text. The expectation in WidensTheToleranceThenSkipsTheFormatThatJustFailed should pin the clean "Form010(ITT)". The neighbouring checks on tTole, tHCode, Timer2 and tTTole stay as they are.

At the same time, format selection leaves the catalogue layer for the app layer, since it works on session state rather than on catalogue data. Most includers have to switch from catalogue/format_selection.h to app/format_selection.h, format_editor.h included. A few files only needed catalogue access and should include catalogue/catalogue.h instead. I still need to check whether other captions that carry "&" go through the same path.